The daily training step is too slow on large worlds. For every player it reads each club's training clause again, re-reads the player's stat fields once per stat when it sums abilities, and calls the game's random generator once per round of skill work. Training should run noticeably faster while staying bit-for-bit identical: same gains, same ability sums, same random numbers drawn and the same generator state afterwards. Saved games and replays depend on that sequence, so no result may change. Out-of-range player indices must still stop the program with the getters' own message.

Today `TrainingStep` loops over every player. For each one it calls `LeftOutOfDailySteps` and then `Club_GetTrainingClause(club)`, so a club with many players has its clause read many times. Training never changes a contract, so each club's answer can be read once per day and kept. I'll keep it in a small per-club array, sized like `ratingsSet` at `FIRST_SPECIAL_CLUB` and filled with -1 for "not read yet". I should check that the club `LeftOutOfDailySteps` returns is always below `FIRST_SPECIAL_CLUB` when it lets a player through. `ratingsSet` suggests it is. The player digest array can be fetched once per step and passed into `LeftOutOfDailySteps`, so that function's signature and its other callers need updating.

`AbilitySum` calls `KeptPresentStat` five times, and each call reads the player's fields again. I'll read the fields once, look up the cached stat entry once, and take all five present values from it. The catch is bad indices. The getters stop the program with their own message when `p` is outside `0..PlayerTotalCount`, and reading the fields directly would skip that. So for an out-of-range `p` I keep the old loop, which reports the error exactly as before.

`SkillTraining` rolls `GameRandom() % 5 == 0` once per round. Over many rounds and players that is a lot of calls. I can run the generator on a local copy of its state and hand the state back once at the end. That only stays identical if `GameRandom` is exactly the linear step with 1103515245 and 12345, returning bits 16 to 30, so I need to confirm its definition before relying on it. The match simulation is getting the same treatment with a shared helper. Here the test is a plain `% 5`, so inlining it is simpler than bending that helper's below-threshold form around it. I also need to check that nothing between the rolls (no poll, no other draw) touches the generator. In this loop nothing does. When `rounds` is zero the state is written back unchanged, which is harmless.

Tests should pin down a few things. A seeded run of several training days must give the same player stats and the same generator state afterwards as the old code. `AbilitySum` must equal the sum of the five `KeptPresentStat` values for valid players. Clubs with and without a training clause must still split between `ScheduledTraining` and the normal path as before. An out-of-range index must still fail with the getter's message.